On the Inputs page, a board with many channels gets more inner tabs than the window can show. Reaching a channel, or the Plan and Data pages, then means scrolling the tab bar a step at a time. A channel that has no wiring option cannot be shown as "off" in its editor. Labels are set to fixed widths, so longer translations get clipped, and a tall editor can be cut off at the bottom. Users need to jump straight to any channel by number or name, see and pick "off" for any channel, read every label in full in their language, and reach every control in the editor.

Right now the page is a QTabBar with scroll buttons, followed by an editor widget placed directly on the page. Every control gets its geometry through place() with a fixed width. The only place where width follows text is fitCalculatorRows(), and it handles only the calculator's number boxes. Labels, check boxes and buttons keep whatever width was coded, so a language with longer words cuts them off. The editor also has no scrolling, so anything placed below the visible height cannot be reached.

For navigation I keep the tabs and add controls beside them, which appear only when the tabs overflow the width. The first is an editable combo box that lists every channel, using entries from a separate channel_choice.h. Its completer matches contained text without regard to case, so typing part of a name or a number finds the channel. The other two are Plan and Data push buttons that call selectPage(). I considered replacing the tabs entirely, but that would change the layout for small boards, which work fine as they are. When an entry is picked it selects its page by item data. Typed text goes through chooseTyped(), which returns false when nothing matches so the caller can leave the selection alone. syncChooser() has to follow tab changes so the combo always shows the current page. refillChooser() rebuilds entries_ whenever the channel list or names change.

For "off" there are two cases. When the wiring options include one of mode "-", selecting it already means off. When they do not, the type list gets an extra "off" entry at the end, and offEntry_ records that it is there. offPicked_ tracks whether the user chose off since the last fill, much as userPicked_ does for options. A helper should treat an empty definition, or one whose first non-space character is '-', as off, so that such a channel loads with "off" selected rather than an unknown type. When off is picked, the definition must be built as off and recorded in unsent_ in the same way as any other committed change.

For layout, a new fitTexts() measures the text width of each label, check box, radio and push button. It widens each control to that width and shifts every later column in the same row to the right, applying the idea of fitCalculatorRows() to the whole editor. The editor goes inside a QScrollArea. editorContentHeight() reports the bottom of the lowest visible control. The window uses this value to set where the terminal starts, and reportedHeight_ stores the last value so the window re-lays out only when it actually changes. refreshUnitCaptions() probably belongs with this work, so that unit captions that change with the language or the channel get re-measured too.

Tests should check the following. chooseTyped() selects a channel from a partial name, from a number, and from a mixed-case name, and returns false for text that matches nothing. The Plan and Data buttons reach their pages. The chooser follows tab clicks. A channel with an empty or "-" definition shows "off", both with and without a "-" option, and picking off marks the definition unsent. Long label texts push the later columns instead of overlapping them. editorContentHeight() ignores hidden controls.